When the program is told to end (TERM, INT or the desktop session quitting) while a question box is open, for example the options dialog's notice about moving the cache folder, the end stalls or a closing step goes ahead anyway. Open questions should close as Escape would, so nothing stored changes.

Today RequestEnd sets endRequested_, calls pbClose_Click on the main window and then walks activeModalWidget, closing each dialog as its Cancel would. A message box open at that moment is only closed, and the code that called ShowMessage carries on with whatever answer it gets back. The same is true of any box a closing step raises after the walk. In frmOptions::SaveChanges, after the "will be stopped" notice the code can stop the player and move the cache files, so the end can start work it should not. I want one process-wide "end requested" state, set from RequestEnd, that ShowMessage checks first so it returns the Escape answer: Cancel for OkCancel and YesNoCancel, No for YesNo, Ok for Ok. That is better than tracking each box in the close loop, because it also covers boxes that appear later.

SaveChanges also has to check the state after the notice. If the end came while the notice was up, it resets the pointer and returns false, so no move starts. If a move is already under way, it finishes, but the player is not powered back on. The test fixture must clear the state and the fake engine's call hook in TearDown. The Unloading connection in the old test needs a context object so that it goes away with end. A test should drive real boxes: a changed dialog alone, a folder that does not exist yet, and a move to another folder. Each time TERM arrives while the question is up (in the first case, while only the dialog is open), and the recent count and the cache folder must stay as they were.